The dialog for the "values from or to one node" frame (ValeurDuNoeudVal) keeps its own table of the 14 option names and the TEtatZekForCM flags they stand for. The form logic that reads those same values keeps an identical table of its own. The two copies are already the same, but nothing ties them together. A renamed or added option in one place would silently break the other: a button would stay unchecked, or the wrong flag would be read. There should be one list of these options, shared by the dialog and the form logic.

Today the dialog file has a table named kValeurs in its anonymous namespace. It is an array of pairs of control name and pointer to a bool member of TEtatZekForCM. The TZekForCM constructor uses it to name each of the 14 radio buttons, by index, next to the captions array. Actualise then walks it to check each button from m_.IndicateursChemins.ZekForCM. The form logic file has OptionsValeur(), a function returning a function-local static vector with exactly the same entries in the same order. That function also sits in an anonymous namespace, so the dialog cannot reach it, and the duplicate is probably why kValeurs exists at all.

I'll keep the form logic's version as the single source and drop kValeurs. I prefer it over moving the array into a header because it is already where the values are read, and the function-local static keeps initialization order out of the picture. To share it, OptionsValeur() moves out of the anonymous namespace in the form logic file and gets a declaration in that file's header. The header then needs <utility>, <vector> and "paths/etat_indicateurs.h" for TEtatZekForCM. The forward declaration of TModele alone is not enough for a member pointer type. In the dialog, the constructor indexes OptionsValeur()[i].first and Actualise iterates OptionsValeur(); the behaviour should not change.

The dialog leans heavily on order and size. The loop runs i from 0 to 13. It inserts the "Vers le noeud sélectionné :" label at i == 7, attaches tooltips at i == 5/12 and i == 6/13, and pairs each entry with captions[i]. So the shared vector has to keep its 14 entries in the current order, départ options first, then vers. Nothing checks this at compile time now that it is a vector rather than a fixed array. A short comment, or an assertion on the size in the dialog, could be worth adding. Actualise looks up options_[nom] for each name, so every name in the list must also have been created as a button. That holds as long as the constructor builds from the same list.

A test should pin down that OptionsValeur() has 14 entries and that the names come in the expected order. It should also cover a round trip: setting one flag in ZekForCM, such as ValSomTpsCorrespVers, and calling Actualise should check exactly the matching radio button. Separately, the benchmark's silent platform class is being moved into a shared header; that is unrelated to this dialog.